The spectrum analysis is meant to be spread over the blocks after each ring fills. However, the plug-in's exchange with the editor still forces any pending analysis to finish at the start of the next block. With small host blocks, that block carries most of the transform and the levels at once. I want the work to follow its own schedule, so that most blocks only window their samples and no block carries much more than half an ordinary block's work.

The audio must not change because of this. An edit made while an analysis is still coming in has to produce exactly the audio, bit for bit, that an engine analysing each ring at once would produce. An edit made before a fill, but adopted only after it, has to keep the coefficients it was designed with.

Today the transform's second part is scheduled at the fill itself (kSecondPartAt is 0). The levels come in slices of eight chunks, one slice every 64 samples. The exchange finishes whatever is pending at the next block's start. The existing spread test relies on this: after every exchange it asserts that the editor's published analyses equal the audio's analysisCount, "as it did when each ring was analysed at once". So the editor never sees a stale spectrum. The price is that the block after a fill does every remaining slice at once. That is the spike the spreading was supposed to remove.

The forced finish exists only so that gains the editor maps are mapped against the newest spectrum. I'd rather drop it and let the schedule stand on its own. The first stages wait until the groups of the ring's first 960 samples are complete and run together. The second part runs one sample after the fill, in the block the first tick would force it into anyway. The levels come in slices of sixteen chunks from 96 samples after the fill, all done within 288 samples. With 64-sample blocks, that puts the extra work in seven of the sixteen blocks a ring takes.

That leaves the editor behind while an analysis is pending. Its copy is the previous ring's spectrum, because it may copy only whole spectra. Showing it the partly updated bins would break the whole-spectrum guarantee, and finishing early is what I'm removing. So the editing side instead records that its spectrum is behind. It should be behind exactly when audio.analysis.pending is set after an exchange. An edit made meanwhile is designed again, against the completed spectrum, once the exchange adopts that spectrum. The result should be what an engine that analysed the ring at once would have produced for the edit at the point the audio adopts it. That has to hold whether adoption happens immediately, while still pending, or after completion.

The subtle case is an edit made before the ring fills, where the lock is busy through the fill's block. Adoption then happens while the analysis is pending. That edit was designed against the spectrum the editor really had when it was made. Redesigning it against the newer one would make the audio depend on when the lock came free. So only edits made while the editor's spectrum is behind get redesigned. The exchange code probably needs a careful look to distinguish the two.

Besides the exchange, the analyser's header comment and constants change: kFirstGroupsAtOnce, kSecondPartAt, and kSliceChunks. In the existing test, the comment changes and an assertion is added that the editor's "behind" state matches the pending flag. The published-equals-completed assertion stays, now counting completed analyses only.

For tests, I'll add a helper that renders through the exchange in 64-sample blocks. It exchanges before and after each block, skips exchanges while an edit keeps the lock busy, and applies edits on the editing side at block boundaries. Three edits go at the fill boundaries with 0, 2 and 6 busy blocks. On every vector path, the output must equal bit for bit a one-shot render where the same changes are made at the fill, at 2·fill+128, and at 3·fill+384. A second test drives the busy-through-fill case and checks that the adopted coefficients memcmp equal to those designed. It then checks that rebuilding against the finished spectrum really gives band 2 different coefficients, so the first check isn't vacuous.